HTML escaping is duplicated across the plugin's views. The notices code has its own escaper, the archives view wraps a different one, and there is a hand-rolled lowercase helper too. Each copy may treat quotes or other characters a little differently. I want one shared HTML escaping routine in the platform text utilities that every view uses, so escaping behaves the same everywhere.

Today the laws and notice views put the subject into ctl_title through EscapeHtmlText. That function lives in the notices helper file and turns & < > " ' into &amp; &lt; &gt; &quot; &#39;. The archives view wraps a separate HtmlEscape in a local Html() function, and the notices helpers also keep a private Lower. These copies can drift apart, and EscapeHtmlText is only reachable through a plugin header. I am moving one escaper, plus AppendEscapedHtml and an ASCII-only lowercase, into the platform text header next to the existing XML escapers. I am not promoting EscapeHtmlText itself because escaping belongs at the platform level.

In this file I add the platform text include and swap both title calls to platform::text::EscapeHtml. I remove the EscapeHtmlText declaration and definition, so every caller has to move; other callers still need a look. Tests should pin all five entities, check that NUL and non-ASCII bytes such as GBK or UTF-8 pass through unchanged, and check that the output matches the old escaper's.